The hex reader for the four byte-lane Extended Tektronix files does more than parse. On any format error it prints the message, runs a cleanup step and ends the process itself. It also hands out the load address through a global. Because of this, the reader can't be used or tested as a plain parser. Every reader test has to run inside an exit-capturing harness just to see whether a record came back. I want the reader to only parse and report what it found: a record, the end, or an error with its message and lane. The drivers must still print the error and exit exactly as they do today, and the tests need updating to match.

Right now ReadHexRecord returns a bool and takes a CleanupStep. When a format error turns up, FormatError prints it with vprintf, flushes, runs the cleanup and calls ExitLoader(2). The load address ends up in the global LoadAddress. That is why the test fixture's Read and ExpectEnd helpers each wrap a single call in FakeRunCapturing, check that the exit code is -1 (no exit happened), check the bool, and check that nothing was printed. The fixture's loop helper, the one that reads until the process ends, is the only place that actually needs the capture.

My plan is for the reader to return a ReadResult of Record, End or Error, and to fill a ReaderError that holds the message text as it would be printed, plus the lane it names. The printing, the cleanup and the exit move into a driver-side wrapper, ReadRecordOrExit, in the packet code. That keeps the process ending exactly as before: same message, flushed, cleanup run, exit code 2. I'd rather do this than keep a cleanup parameter in the reader, because exiting from inside a parser is the very thing that makes it hard to reuse. The load address also moves into the record. LoadAllRecords returns the termination record's address, and BuildAddressPacket and PrintTargetAddress take the address as an argument. The lane count becomes kLaneCount in the header, and the fixture's arrays and loops use it.

For the fixture, Read now expects ReadResult::Record and ExpectEnd expects ReadResult::End, and both stream error.message so a failure shows which format error it was. The loop helper calls ReadRecordOrExit inside FakeRunCapturing, so the tests that check the exact printed message and exit code keep covering the wrapper's printing. The header therefore needs the packet include.

A few edge cases. On Error, *record has to stay as it was. An error message has to fit the fixed buffer that vsnprintf writes into. When a message names all four lanes, lane is -1. The existing message-text tests through the loop helper should pin the printed output down byte for byte. The direct helpers should pin that a good record or the end never produces an error result.